When a table is initialised with a null text and asks not to copy it, the table takes a pointer to a constant empty string as a buffer it owns and later frees or writes to. A null text should simply give an empty table, copied or not. Separately, a table built with zero columns but some text lines must print each row as an empty line, not touch field storage that does not exist. Both cases should work without crashing.

Both `init` overloads now replace a null `text` with `""` before choosing the buffer. With `noCopy` set, `own` becomes that string literal, and the table treats it as its heap buffer. `copyText` promises "a heap copy that free() releases", and the table's own buffer is probably freed on clear and written to while fields are split. So a literal must never end up there. The fix is to let `copyText` turn null into an empty heap string. Both `init` overloads then take the caller's pointer only when `noCopy` is set and `text` is non-null, and otherwise copy. I keep the null check out of `init` so there is one rule for null, in the copy helper. I leave the "copy before clearing" order as it is.

`printRow` computes `&table_[index_[row] * numCols_]` for any valid row. When `numCols_` is 0 there are no fields. `table_`, and possibly `index_`, may be empty or null, so that indexing is not sound even though the loop body would not run. I return early with a single newline. That keeps the output at one line per row, which is what printing all rows should give: as many newlines as `numRows()`.

Tests should pin down that a zero-column table built from "a\nb\n" prints `numRows()` newlines. They should also cover `sort` on such a table returning 0 and `findRow` returning -1, since those paths probably index fields too and still need a look. Finally, both `init` forms given null text with `noCopy` should succeed and leave no rows, or no columns.